Requests made through the HTTP transport can hang far longer than the five-second time-out the request manager intends. That time-out only bounds each separate wait, so a server that answers one byte at a time, each well inside the limit, keeps the caller blocked for as long as it likes, and the sending side has its own separate limit. I want one budget that covers the whole call: connect, sending the request and reading the answer to its last byte. Callers should also be able to give that budget in milliseconds and tell a time-out apart from other failures.

Today `exchange` passes `timeout_seconds` down piece by piece. `connect_to_server` converts it with `toMilliseconds` and polls once for the connect. `setSendTimeout` sets SO_SNDTIMEO to whole seconds, with at least one second. `recv_all` computes a fixed `timeoutMs` and hands that same value to `pollFor` before every read. So each wait gets its own fresh allowance. The receive loop is the worst case: any byte arriving inside the window resets the clock, and a peer that drips its answer never lets the time-out fire. Connect, send and receive can also each use up a full window in turn.

The fix is to turn the budget into one absolute deadline. I'll take it as the very first thing in `exchange`, so that the URL parse, the name lookup and the connect are charged against it too. Each stage then polls for whatever time remains. A `msLeft` helper turns the deadline into a poll timeout, clamped between 0 and INT_MAX. I keep `pollFor` as it is. It already counts down its own wait across EINTR, and now it is simply given the remainder. The alternative the code suggests is to keep per-stage seconds and subtract the time spent by hand. That spreads the arithmetic across every caller, and it still can't stop the per-read reset inside `recv_all`.

Sending needs care, because `send` is blocking and only SO_SNDTIMEO bounds it. Before each `send` I set the socket's time-out to the time still left, in milliseconds, with a floor of 1 ms, because zero would mean no limit at all. If the budget is already spent, I stop and report a time-out. An EAGAIN/EWOULDBLOCK from the time-out just loops back, and the next turn finds nothing left. That path applies only when a deadline is given. Without one, `sendAll` keeps its old behaviour, so `write_post_request` and `write_get_request` stay as they are. To pass the deadline in, `exchange` builds the request itself with `build_post_request` or `build_get_request` and calls `sendAll` directly.

The public `connect_to_server` and `recv_all` keep their signatures. They become thin wrappers over internal `connectBefore` and `recvBefore`, which take the deadline and an optional `timedOut` flag. `recv_all` keeps its minimum of one second. Its meaning changes, though: the header comment must now say the limit is for the whole answer, not for silence between bytes. Setting the flag has to be exact. For the connect I set it only when the poll returns 0. A refused connect or a poll error is not a time-out. For the receive I set it on a zero poll, and for the send when the budget runs out. Clamping the seconds to `INT_MAX / 1000` keeps the conversions from overflowing, and negative budgets become an immediate deadline.

For results, a `HttpDetails` struct carries the status and `timedOut`. New `http_get` and `http_post` overloads take `std::chrono::milliseconds` and that struct. The existing seconds-based overloads convert their argument and copy out only the status, so current callers build unchanged. The request manager should move to the millisecond form and record the time-out flag. That part still needs looking at.

Tests should pin these down. A dripping server that sends a byte every 200 ms must end in `HttpReceiveFailed`, with `timedOut` set, an empty body and status 0. This should hold for GET and POST under an 800 ms budget, and for GET through the one-second form, except that the one-second form does not report `timedOut`. A full listen backlog must give `HttpConnectFailed` with `timedOut` set, while a refused port must not set it. A slow but finished answer, such as a 302 or a 200 sent in paused pieces, must still arrive within a generous budget with the right status.